The Windows service tests drive the real service control manager only through install, start, stop and uninstall. Nothing checks pause and continue. We cannot tell whether pausing really holds the service's event loop still, whether continue brings it back, or whether a stop sent while paused still ends the service cleanly with a zero exit code. The service should advertise that it accepts pause and continue, and each of these behaviours should be shown end to end under the real control manager, from outside the process. Otherwise a regression in the service host's pause handling would go unnoticed.

The existing test installs the test service program, starts it with StartServiceW, waits for SERVICE_RUNNING, sends SERVICE_CONTROL_STOP and then checks that the win32 exit code is NO_ERROR. The test service reports each step of its life on standard output. Under the control manager nobody reads that output. So from the test's side the only signal is the state the control manager reports, and that state says nothing about whether the event loop is actually turning.

To test pause I need a sign from outside the process that the loop is doing work. A listening socket fits. The test service can open a TWSocketServer on its own Loop() and bind it to 127.0.0.1, on a port read from a "Test Port" value in its service key. It greets each client with a "hello" banner. The kernel accepts a connection into the backlog whether or not the loop runs, but the banner is only sent when the loop handles the accept. So a connected client that receives nothing shows a paused loop, and the same client receiving "hello\r\n" after continue shows that the loop resumed. A file or a stdout marker would need extra plumbing and would be harder to time. The listener is opt-in through the registry value, so the other process tests of the service keep their current behaviour.

In the test, I install first, so the service key exists. Then I take a free loopback port, probably from FreeLoopbackPort in the tests' LineClient support header, and write it as a string under ServiceKey("QelTestService") with OpenKey(..., false). The service handle now also needs SERVICE_PAUSE_CONTINUE access. After start I expect that dwControlsAccepted includes SERVICE_ACCEPT_PAUSE_CONTINUE. A client connected while running must be greeted, which also proves the listener works before pause is involved. Then I pause and wait for SERVICE_PAUSED. A fresh client must connect yet read nothing within a short window. After continue and SERVICE_RUNNING, that same held client must get the banner. Finally I pause again and stop from the paused state. The stopped service must still report NO_ERROR.

For the client I write a small Winsock class in this file. It calls WSAStartup, connects over TCP to INADDR_LOOPBACK and reads with SO_RCVTIMEO, which on Windows takes a DWORD in milliseconds. A timeout or error returns an empty string, so "nothing arrived" compares cleanly against "". The destructor closes the socket and balances WSAStartup only when it succeeded. Because the file now uses Winsock, winsock2.h has to come before windows.h, or the older winsock.h declarations pulled in by windows.h clash.

There are some edge cases. The negative check can only be a bounded wait, and I give it 1500 ms, short enough to keep the test quick. It can miss a loop that leaks through late, but it cannot fail falsely. The positive reads get 10000 ms so a slow start does not fail the test. The free port could be taken between choosing it and the service binding it, which is a small race I accept. The first client is scoped so that it closes before pause, so only the held client sees the paused period.

The test should pin down four things. The service accepts pause and continue. A connection made while paused gets no greeting. The greeting arrives after continue on that same connection. A stop issued while paused reaches SERVICE_STOPPED with exit code NO_ERROR.